When the tool asks the RTD module to start the folder's server, the module launches the server with the tool's own standard input, output and error. The server then keeps the user's terminal or pipes open long after the tool exits, so a script reading the tool's output can hang, and anything the server prints lands in the user's terminal. The server should get an empty input and an output file of our choosing, or nothing at all. The module's own console lines should still follow the verbose setting, and the tool's streams must be intact afterwards.

Today `ModuleClient::send` wraps every request in a `ModuleConsole` built from `verbose_`. It then loads `createOrvoRTD`, runs `executeRequest` and copies the result text. Nothing touches descriptors 0 to 2 for the request itself, so when the request is the start method, the process the module spawns inherits whatever the tool has there. That is the cause: whatever descriptors the tool holds at launch time are what the server gets. The server's streams can only be chosen by making descriptors 0 to 2 what the server should hold for the duration of the start call, then putting them back.

I can't reuse `ModuleConsole` for this, because it deals with the module's console output around descriptor 1. During a launch, descriptor 1 has to be the server's output file, so the module's own lines (its records, its "program: " line, its destructor line, all written through `std::cout`) must be routed at the stream level instead. My plan is a small `streambuf` that writes straight to a descriptor it does not own, or drops everything when given -1. I'll install it with `std::cout.rdbuf` for the duration, and add a guard, `LaunchStreams`, that swaps everything in its constructor and restores it in its destructor. The public entry point is `startServer(int output)`. It shares a private `send(request, serverOutput, launches)` with the plain `send`, which keeps building `ModuleConsole` exactly as before. Only one of the two guards is ever active, so I hold both in `std::optional`.

Ordering and details matter. I flush `std::cout`, `stdout` and `stderr` before any swap, so nothing buffered ends up in the server's file. The saved copies of descriptors 0 to 2 are duplicated with `F_DUPFD_CLOEXEC` at 3 or above, so the server does not inherit them. With verbose on, the console buffer targets the saved stderr, so records still reach the user; with verbose off it targets -1 and drops them. Stdin becomes `/dev/null`. Stdout and stderr both become `output`, or `/dev/null` when `output` is negative. On the way out I flush `std::cout` into my buffer before restoring the old `rdbuf`, then `dup2` each saved descriptor back.

Edge cases: if `/dev/null` cannot be opened I leave stdin alone and, with no output given, leave 1 and 2 alone too, rather than fail the start. If saving a descriptor fails, that one is simply not restored, since there is no saved copy of it, though it is still replaced. Anything the module writes through C stdio rather than `std::cout` would go to the server's file; I believe its console lines use `std::cout`, but that is worth a look. The header needs the `startServer` declaration and the private overload. The new start command probably passes a descriptor from its server-output handling.

A test should launch through `startServer` and check the server's descriptors 0 to 2 in `/proc`: `/dev/null` for input, the given file for both outputs, or `/dev/null` for all three with -1. It should check that none of the saved copies leaked into the server, and that the tool's stdout and stderr work normally afterwards. It should check that with verbose on, the module's records reach stderr, and with verbose off they vanish. Finally, a pipe reading the tool's output should reach end of file when the tool exits, even while the server keeps running.